After "Snap Peak" moves the cursor to a peak's centroid, the energy read-out beside the channel still shows the energy of the channel clicked before the snap. With a calibration in force, the energy should follow the snapped channel, so the displayed channel and energy agree.

Today ClickPlot moves the cursor and then, when CalibValid is 1, writes EnergyText into Label8 and CalibUnitText into Label9. SnapCursorToPeak only calls MoveCursor with the rounded, clamped centroid. The energy label is never touched, so it keeps the value from the click. The existing test even pins this down, expecting Label8 to stay "keep" with the note that the energy is not refreshed. I'll pull the calibrated update out of ClickPlot into a small helper and call it from both places. I won't copy the block into the snap path. Without a calibration the helper returns early, so the uncalibrated behaviour and the old test case still hold. Only the message on that case needs rewording.

The header comment for SnapCursorToPeak should say that the energy follows the cursor when there is a calibration. For the test, I'll calibrate through ExecCalibration, put a single peak at channel 1000, and place the cursor at 1008 with Label8 preset to its energy. After the snap, Label8 should show the energy of 1000, " 1166.00", not the old value.